Exact decimal columns are not handled properly by the Firebird record set. Columns with more than four decimal places do not get an exact decimal field. Numeric fields also never report the precision the column was declared with. Values such as numeric(18,5) or decimal(18,8) should read and write digit for digit, and the field's precision should match the select column. Separately, blob values written during an edit must not outlive the record set being closed.

Today CreateDefaultField builds a TIBBCDField only for ftBCD with Size up to 4. It sets the size but never a precision, so the field's precision_ stays 0. A larger scale goes to TDataSet::CreateDefaultField, and ftFMTBcd has no case of its own, so it falls through to the default branch. TIBBCDField is becoming a thin subclass of TBCDField, which probably carries its own precision setter. I'll give ftFMTBcd a TFMTBCDField and set the precision on both kinds from the select column. I'll add a ColumnPrecision helper that reads SQLPrecision from q_select_->Current() at FieldNo - 1. It returns 0 when FieldNo is out of range, for example a definition with no select column. When the reported precision equals the scale (def.Size), I'll return one more. That keeps precision above size, which the field probably expects. This is simpler than building precision into the field definitions, because the column descriptor already has it at field-creation time.

Blob and memo writes now wait in pending_blobs_ until Post. Cancel and InitRecord clear it, and InternalClose has to clear it too, so a closed set never carries stale bytes into the next open. Tests should pin down several things for numeric(18,5) and numeric(9,7). The field class is TFMTBCDField with Size 5 and precision 18 or 9. Extreme values such as 92233720368547.75807, and tiny ones, read exactly. Written values round half away from zero, as the server rounds them.